PDF export handles its output file on its own, while the command-line CSV and XLSX exports are being moved to shared output-file handling that also follows symbolic links to the file they name. PDF output should behave the same way: the write still replaces the target only at the end, so a failed run leaves no half file, and errors read like the other formats.

PrintToPdf currently builds a QSaveFile on fileName. It throws "Não foi possível gravar o arquivo PDF" with errorString if open fails. After the painter ends, it checks error() and commit() and throws the same message on failure. That logic is private to this function. The command-line exporter now checks outputs through app::OutputProblem, which resolves a symbolic link to the file it names and rejects folders. If the PDF path keeps its own QSaveFile, the PDF write can treat links, permissions and error wording differently from the CSV and XLSX writes that go through the shared helper. So I replace the QSaveFile with app::TSafeFile, passing QStringLiteral("PDF") as the format label. Open() and Commit() are expected to throw on their own, which removes the two hand-built messages.

The flow inside the block stays the same. TPdfDevice still receives &file, and the painter's end check still throws `what` before Commit is reached. That depends on TSafeFile dropping its temporary file when it is destroyed without a commit, as QSaveFile does, so I need to confirm that in SafeFile. I also need to check that TSafeFile is a QIODevice or otherwise works with TPdfDevice. A test should pin down three things: a painting failure leaves the existing target unchanged and leaves no stray temporary file; a target that is a symbolic link keeps the link and updates the file it points to; and open or commit failures still name the PDF file.